The wall separation dashboard steals the screen on every timed refresh. A supervisor who opens another window in the main window, such as the dispatch monitor maximised, and types in it loses that window's activation, its place on top and the keyboard focus each time the dashboard rotates to its next chart. Refreshes must leave the window the user works in active, maximised, on top and focused. The dashboard should still fill the area without a border when it is shown or when the user activates it. The screenshots taken of each chart must show that chart's page, not the previous one.

The existing test shows the problem. It un-maximises the dashboard's frame, calls Timer1Timer, and expects the frame to be maximised again, with the comment "every build puts it back". So each chart build probably re-maximises the parent QMdiSubWindow. In a QMdiArea that also activates the frame and raises it, which takes the other window's place and its focus. I still need to confirm that in the form's build code. The test as written pins down exactly the behaviour I want to remove, so it has to be rewritten, not just extended.

The fix is to fill the area when the frame is shown, or when the user activates it, and never from a refresh. The rewritten area test makes QMdiArea the active window. It checks that the frame comes up maximised, frameless and the size of the viewport. It then adds a QLineEdit sub-window and activates that. After three ticks, the other window must still be the active sub-window and the last one in StackingOrder. Activating the dashboard again must make it maximised and viewport-sized.

A bare QMdiArea does not cover the real case. A second test builds TfrmPrincipal with login-on-show turned off and opens both the dashboard and TFrmMonitorExpedicao through their menu actions. It inserts the endMascaraPicking parameter first, which the monitor probably needs to open. It then copies how the window thumbnails switch windows: every sub-window is set back to normal, the monitor is activated, then maximised, and focus goes to EdtCdCliente. On each tick the test waits until the new page is drawn, since a page load could also move focus. It then checks that the monitor is active, maximised, on top and holds the focus, and at the end that the log has no errors. Timed refreshes in the monitor itself have a similar problem with the wait window, and that is covered alongside this.

Fotografar has its own flaw. It polls the page through runJavaScript until data-graficos reads "prontos". But after Timer1Timer the page from the previous refresh also says its charts are drawn, so the poll can pass at once. After that it only waits until a pixel near the bottom centre differs from a corner pixel, which the old page also satisfies, so a screenshot can capture the previous chart. I will wait on WebCharts1 with PaginaDesenhada(30000) for the page the last refresh built. Because the widget shows a new page a few frames after the browser draws it, I will then grab every 50 ms, up to 100 tries. I accept a grab only when it is drawn, differs from the last saved photo, and equals the grab just before it, so it is stable. An EXPECT_NE that names the file reports a photo that still shows the previous refresh. The first photo has an empty FUltimaFoto, so it passes that check trivially. The chart titles differ, so consecutive real charts should never match.

The folder handling built from VEXA_SCREENS_DIR goes away in favour of PastaTelas(), which I still need to confirm comes from the test environment with a trailing separator. The files get names based on the form's name, like TFrmDashSeparacao-1-usuarios.png. QEventLoop and QWebEnginePage are no longer needed. QApplication, QAction, QLineEdit and the main-window and monitor headers are now needed.